The app has no way to reach its user manual from inside the program. Users want a Help menu and a toolbar button that open the manual at the page that fits what they are doing, such as the about page or quick add. Asking again should reuse the one window instead of opening another.

TCore owns a session's modules and already gives them shared services such as ShowMsg and ReportResult. Its destructor puts the previous language engine and debug log back. Nothing in it opens the manual. The main form is getting a Help menu with user manual, support and about commands, plus a toolbar button. Those commands need one place that opens a topic. I put that place in the core, not in the form, because the core is the per-session owner. A method Help(Topic) creates the help window on first use, keeps it in a unique_ptr, and calls ShowTopic on it. A lazy member keeps start-up cheap and gives reuse: a second call shows the new topic in the same window. An unknown topic should fall back to the start page; THelpWindow probably has to handle that.

In the destructor I reset HelpWindow first. That way the window is gone while the language engine and debug log it may use are still current. GetHelpWindow exposes the window so tests can reach it. A test should check four things: no window exists before Help is called; two calls leave the same pointer; the topic that is shown changes; and an unknown topic lands on the start page.